The built-in synthesizer takes its SoundFont only from $PLINKORA_SOUNDFONT or from a fixed list of system defaults. A user who wants a different installed SoundFont has to set an environment variable before launching. I want to choose the synthesizer's SoundFont from within the program, pick among the SoundFonts already on the system, and have that choice used in place of the default.

Today FindSoundFont checks $PLINKORA_SOUNDFONT first. If that does not name a readable file, it walks a static array of known default GM SoundFont paths. Nothing lets a remembered user choice take part. I'll give FindSoundFont a preferred path, defaulted to empty so existing callers keep working, and check it between the environment variable and the system defaults. The variable still wins, so a launch-time override stays predictable. A preferred file that is missing or unreadable quietly falls back to the defaults instead of leaving no synthesizer. StartLoadingSynth and CreateSystemMidiOutputs need to pass the preference through.

A picker also needs candidates. I'll add a function that scans /usr/share/sounds/sf2, /usr/share/sounds/sf3, /usr/share/soundfonts and /usr/local/share/soundfonts. It keeps readable .sf2 and .sf3 files and sorts the result so the list is stable. It uses the error_code form of directory_iterator so a missing folder is skipped instead of throwing. Extension matching is case-sensitive, so a ".SF2" file would not be listed. Tests should pin the precedence order, the fallback when the preferred file is unreadable, and a sorted result with non-SoundFonts excluded.